Building the white underbase and trapping ink plates gets very slow and memory-hungry on artwork with many filled shapes. Every contour of every shape goes into one big union, so a busy design with thousands of shapes can stall. The laser preset's outer cut has the same problem. These steps should scale to large, detailed artwork and still produce the same covered area, with the same holes and islands, as they do today. Small inputs should give exactly the same result as now.

Right now `build_underbase` flattens each filled shape, resolves its own fill rule with `geometry_resolve_fill_rule`, and appends the resulting contours to one flat `ContourList`. It then runs a single `polygon_boolean(BooleanOp::unite, ..., FillRule::evenodd)` over the whole list. `trap_plate` does the same with each shape's flattened path before `polygon_offset`. The laser preset's outer cut builds its outline the same way. So the size of that one union grows with the whole design, and that is where time and memory go on dense artwork.

I want a union that takes the areas group by group, one `ContourList` per shape, as `polygon_unite_groups`. It can unite regions in batches and then merge the batch outlines, so no single boolean holds every contour. Keeping each shape's contours together as a group matters: a shape's holes stay with their own outer contour inside one batch instead of being split across batches. For a handful of groups it should give exactly what the old single even-odd union gives, so small files don't change. The call sites then only need to collect one group per shape. The empty case still has to give an empty set, because `trap_plate` relies on `grown.empty()` to return early and the laser cut checks for an empty outline.

Tests should pin down two things. First, a large grid of squares sharing edges, with holes and islands inside the holes, so there are far more contours than one union takes. It must come out with the expected total area and the right count of holes and separate shapes. Second, a two-group case must match the plain even-odd union contour for contour. I also want a check that `polygon_boolean` nests holes inside their own outer contour and keeps islands as shapes of their own, since merging batch outlines depends on that.